The notes screen state takes a single do-everything UI interface that covers page messages, PDF viewing and every flow's dialogs. Fakes in tests must stub all of it. Each flow should get its own narrow dialog interface so the pieces can be tested and replaced apart. The PDF viewer should no longer be handed a page URL.

Today NotesScreenState is built from the client, the company, the received flag, one UI object and the services. That one UI carries everything, including showPdfViewer(title, pageUrl, pdfPath). So the failure-flow test in this file hands it a PickingNotesUi and nothing else. After the split, the constructor also takes a set of per-flow UIs: exports, numbering, diagnosis, documents and the others. The fakes in this file have to follow. PickingNotesUi drops the QUrl parameter from its showPdfViewer override, and the "notes" case creates a NotesFakeUis and passes flows.flows() next to the page UI. This mirrors what NotesScreen does with its own dialog members. The framing HTML page is probably still written beside the PDF, so only the viewer's URL argument goes away.

Splitting the interfaces is better than just shrinking the old one. Each test can replace only the flow it exercises, as the numbering and document tests do, and leave the rest as shared fakes. This test should keep pinning its current behaviour. The filter write fails without a message, and the query still reports its write, now through the new constructor. Other NotesScreenState constructions will probably need the same update.